Tormel passes any text after --warn straight to the plug-in, so a typo such as "0,8" only comes back later as a remark in the report. It should refuse a --warn value that is not a number above 0 and at most 1 with a usage error. The plug-in's own check for a bad threshold must still be tested end to end, because the dialog can send any text.

Today the option parser turns --warn into an edit of the correlation-threshold parameter and never looks at the value. The end-to-end test InvalidThresholdIsReportedNotFatal depends on that: it runs sdm1corr with "--warn 0,8", expects exit code 0, and looks for the plug-in's "Correlation threshold \"0,8\" ignored" line. I am adding a check that parses the --warn text with from_chars in the general format. It rejects an empty string, a parse error, leftover characters, or a value outside (0, 1]. Once that is in, the test's command line fails as a usage error before the plug-in is ever loaded.

Dropping the test would be the wrong fix. The plug-in's own handling of a bad threshold still matters, because the dialog can put any text into the parameter. So the test should set the parameter directly with "--set corrwarn=0,8", which gets past Tormel's check. I am assuming corrwarn is the parameter that --warn maps to, so I should confirm that name in the option table. The expectations stay the same: exit 0 and the "ignored" line. I also want a separate parser test that shows "--warn 0,8" is now refused with the new usage message.